When an INDI mount never answers a connect request, or never reports back on a guide pulse, the app shows nothing. The user is left waiting with no sign that anything went wrong, and a stuck driver or server looks just like a slow one. The wanted behaviour is that the user gets told when the server leaves a connect or a pulse unanswered for too long. This should arrive as an ordinary status notification that names the device. A request that is answered in time should produce no message at all.

Right now INDITelescope::connect sends CONNECTION.CONNECT and then CONFIG_LOAD, and after that it only reacts if an update comes back through updated. guide hands the pulse off to guideInBackground on the background queue. Neither path notices when the server says nothing. So a dead driver just causes silence, and the delegate only ever hears about connection state when a CONNECTION switch actually changes. The gap comes from having no timer on the outgoing request, not from any mistake in how updates are handled.

I'll give each telescope two deadlines, one for connect and one for pulses, using the shared INDIAnswerDeadline helper so that other devices can use the same mechanism. The connect deadline starts right after the CONNECT vector is sent, with indiConnectAnswerSeconds. A pulse has a known length, so its deadline has to be that length plus indiPulseAnswerSeconds. That means the watch can't start in guide itself. guideInBackground needs to call back with the seconds of the pulse, and I'll pass it a callback that holds a weak_ptr and calls watchPulse. The expiry callbacks also hold only weak pointers, so a pending deadline never keeps the mount alive. When a deadline expires, tellUnanswered logs the text and calls deviceNotification(me(), false, text), but only while a delegate is still attached. The header comment says this delivery happens on the main queue, so I'll need to check that INDIAnswerDeadline fires there.

For answering, I'll count any update at all to a CONNECTION.* item as an answer to the connect, and any update that isTimedGuideItem recognises as an answer to the pulse. Whatever the server says counts, including an alert or a BUSY state. Checking for success specifically isn't the job here, because a reply of any kind means the server is alive. disconnect cancels both deadlines so that a pending timer can't report after the user has walked away. guideInBackground also has to change its signature to accept the new callback.

The test needs to pin down the exact boundaries. There should be no message at 29999 ms after connect and exactly one at 30 s, with the text "No answer from Telescope Simulator [local] 30 seconds after it was asked to connect". A 1.5 s pulse should stay quiet at 11499 ms and report at 11.5 s. After a timed-guide update, a second pulse that gets a BUSY update must produce nothing, even after running the loop for an hour.